Several test sources in the update client do not follow the project's code formatting. They have long lines and QTest data rows whose streamed values sit on one line. I want these files in the agreed layout so formatting checks and later diffs stay clean, with no change to test behaviour.

In TestCopyCommand::sourcePattern_data the "zip" row already puts each streamed value on its own aligned line. The next three rows ("no zip ending", "zip in the folder part", "upper-case ending kept") keep source and expected pattern on one line after newRow. The formatter wants the second string broken onto its own line, aligned under the first `<<`, so I rewrap those rows the same way. The package-install test has the same kind of drift: an over-long QCOMPARE call, a QDirIterator constructor, and failure rows that need wrapping. I reformat rather than fence the blocks off from the formatter, because fencing would leave the drift in place and let it spread.

This is layout only. Row names, column order and every string literal must stay byte-for-byte the same. The escaped backslashes in the Windows patterns are the easiest place to slip, so I check those carefully. No test needs to change. The data-driven tests should still report the same row names and pass as before, which confirms nothing moved but whitespace.